Lists whose elements are large still start with a four-node block, even when four nodes do not fit within the block size limit. A list of such large values should stay within the limit by giving each node a block of its own. Its memory must be sized exactly, with no writes past the end, and removed nodes must still be reused before new blocks are allocated.

Right now kMinBlockNodes is a fixed 4. kMaxBlockNodes collapses to kMinBlockNodes once sizeof(Node) * kMinBlockNodes reaches kMaxBlockBytes. So for a Node bigger than a quarter of the limit, every block is sized for four nodes, which is beyond kMaxBlockBytes. Depending on how the allocation and the node count relate, that either breaks the limit or, probably, misjudges how much room a block has. I want the minimum to drop to one node when four would not fit, meaning sizeof(Node) * 4 > kMaxBlockBytes. The existing kMaxBlockNodes expression then picks up that value unchanged, so a large element's first block holds one node. I prefer this to clamping the block size alone, because the count and the byte size stay derived from the same constant. The comment on the constant should say that the first block holds four nodes, or one when four would not fit, and that the largest holds as many as the limit allows, at least one.

The test should use an element of three quarters of kMaxBlockBytes, so that even two nodes could not share a block. It should check that consecutive nodes are not exactly sizeof(Node) apart, so they are not side by side in one block. It should also check that a removed middle node comes back from the next AddTail. Filling every byte of each value and reading them back, along with the sanitized build, pins down that a one-node block's memory is exactly large enough. That needs std::string for collecting the first bytes.